When a template's table loses a column, cell formulas and defined names that reference it still point at that column by name. Deleting the table's header row removes the table, and references to it are left in the same state. Excel turns such references into #REF!, and so should we. LibreOffice can then show an error where it now shows a wrong total.

Today a column delete does reshape a kept table. Its column list shrinks, filters are renumbered, and deleting all its columns or its header row removes it. But cell formulas elsewhere, such as SUM(Items[Qty]), and defined names like Items[[#Data],[Qty]] go through untouched. After the save they name a column or table that no longer exists. The table-shifting step knows which columns went and whether the whole table went, so it should report that to the workbook. The workbook can then rewrite every structured reference to a lost column as #REF!, both in cell formulas and in defined names, and leave references to surviving columns alone. The table's own calculated column formulas need the same rewriting. A blanket re-parse of every formula after each delete would probably be costlier and would lose the mapping from column to name.

The test in this file should pin down several things. Deleting column C makes the formula moved from H1 to G1 read "=SUM(#REF!)+COUNTA(Items[Name])". The defined name's formula becomes "#REF!". The saved table area shrinks to B2:B5. Deleting row 2, the header row, then makes the Name reference #REF! as well. Comparing formula text needs com::toText, so that conversions header has to be included.